Two test sources each carry their own identical helper that turns a vector of strings into the null-terminated char* array that posix_spawn needs for argv and envp. The copies can drift apart and every new spawning test would need yet another one. The conversion should live in one shared place that each test includes.

In this file, Pointers walks the strings, pushes each text.data() and ends with nullptr, so Spawn can hand argv and envp to posix_spawnp. The CLI process test has a byte-for-byte copy that does the same for posix_spawn. I'll move the helper into a small shared header, named SpawnPointers so it doesn't collide with anything else called Pointers. I'll include it in both files and delete the local copies. The call sites keep their shape, and the descriptor redirects and the return-0-on-failure behaviour stay as they are.

Lifetime matters here. The returned vector is a temporary that lives until the end of the full expression, which covers the posix_spawnp call. The pointers point into args and environment, which outlive that call. So the helper has to keep taking the vector by non-const reference, because data() must yield char*. A test for the helper should pin down three things: it returns one pointer per string in order, it ends with nullptr, and an empty input gives just the terminator.